Writing a PDF onto a full disk should fail cleanly. The export should report that it failed and leave nothing behind: no empty or cut-off advies.pdf and no stray temporary file. A half-written PDF looks like a real document and could be sent or archived as one.

The order file now goes through a shared whole-file write, WriteWholeFile, which either produces the complete file or nothing. The PDF path needs the same guarantee. I still need to check how writePdf writes its output. If it streams straight into the final name, running out of space probably leaves a truncated or zero-length file while the caller may still think it worked. Routing the PDF bytes through the same whole-file write is better than adding separate cleanup in the PDF code, because the order path already relies on it and one shared behaviour is easier to trust.

The test has to create real disk exhaustion, so I use a FullDisk helper. It fills a small volume with a file called "filler" and skips with its own reason when no such volume is available. After filling, I start a document, print one line, and expect writePdf to return false. I then expect the directory listing, hidden files included, to contain only "filler". That catches both a leftover target and a leftover temporary file.